When a form that does not stay on top sits in the middle of the screen, the map window it opens may have to lie over part of it. Today it picks the side by uncovered area alone, and it can land on the form's buttons and boxes. Those controls then hide behind the map, as with radarrain's squares map. The map should take the side that covers the fewest of the form's controls.

Today frameApart scores each side beside the opener. A side where the least size fits wins by room. When no side fits, the window lies at the screen's edge over part of the form, and the only tiebreak is `shown`, the frame's area outside the form. With equal overlap on both sides, the loop's `shown <= bestShown` rule keeps the earlier side, which here puts the map on the right, over buttons near the form's right edge. A form that stays on top hides the map anyway, so this hurts only forms without Qt::WindowStaysOnTopHint. I plan to give frameApart a `controls` list, defaulted to empty so existing callers keep working. For sides without room it counts the controls each frame intersects, prefers the fewest, and only then uses `shown`. Roomy sides count zero, since they never cover the form.

placeApart has to collect the controls. I'll take visible buttons, line edits, combo boxes and spin boxes among the opener's children, mapped to global coordinates, and only when the opener does not stay on top. Tests should pin down three things: the centred form still goes right without controls, goes left when buttons sit on the right, and a form with room beside it is not moved by controls.